Today, when the Airy routine's Bessel continued fraction runs out of terms (around x below -600), it just pauses on the console and continues with inaccurate values. Callers can't catch or record that. Failures should go to a handler the caller chooses, and every call site, including tests and benchmarks, should pass one explicitly.

Right now `airy_functions(double x)` takes only the argument, and the Bessel routines under it pause when the first continued fraction for J goes past its term limit. The tests that check for no failure do it by capturing console text. I'm changing the signature to `airy_functions(x, const NumericalFailureHandler& on_failure)` and giving no default. A default would let call sites keep quietly getting the old behaviour, and a required argument makes each caller decide. The solver's `airy_start` gains the handler parameter and forwards the solver's own `on_failure_`, so its failures go to the same place as the rest of the solve.

That leaves the tests. This quasi-bound test computes the expected Bi ratio at the outer turning point. A failure there would mean the reference is wrong, so it should stop the test. I pass `throw_on_numerical_failure` in both calls, the same as the mirrored reversed-solver test and the benchmark. The Airy unit tests move from console capture to recording failure messages and check that the list is empty.